Thumbnail rendering does more work than it needs to, and it shows when many thumbnails are rendered into one reused frame buffer. Clearing always wipes every pixel and depth value, even when the last model covered only a small part of the picture. The triangle rasteriser tests an extra pixel at each end of every row and does several divisions per row. The inner four-pixel loop rebuilds its pixel centres from scratch on every step. I want rendering to be faster while producing exactly the same images, including when a buffer is reused for another model.

Today fb_clear walks all width × height pixels and fills both colour and depth, whatever was drawn. A reused buffer pays for the whole picture on every clear, even when a model's triangles touched a small corner. I want the buffer to remember the rectangle drawing may have touched, and clear only that. I'll keep it as inclusive corners x0, y0, x1, y1 on the FrameBuffer record. Those fields have to be added to the struct in its header, and anything that builds a FrameBuffer by hand needs a look. An empty rectangle is x1 = y1 = -1 with x0 = y0 = 0. Then the row loop in fb_clear runs zero times and n comes out 0, with no special case. fb_create sets the rectangle to the whole picture once so the first clear initialises everything. A zero-sized or failed allocation stays empty, and fb_clear returns early on null pixels anyway. In fb_clear I copy the rectangle and width into locals, because the uint32 and float stores could alias the record's int fields and force reloads in the inner loops.

The rectangle has to grow in render_thumbnail. That is the one place each triangle's clamped box is known, after the x_min > x_max / y_min > y_max rejection. The first box replaces an empty rectangle; later boxes take the min and max with it. x_min and y_min are clamped at 0 there. x_max and y_max are probably clamped to the picture too, which the clear relies on, so I'll confirm it. Anything else that writes pixels outside render_thumbnail would escape the rectangle and needs checking.

The spans code currently finds each row's interval in double, then widens it by a pixel each side before clamping. That is conservative, but the exact per-pixel test then rejects those extra pixels. The margin analysis already gives more than enough room. A pixel can pass only where every exact value reaches tolerance - error. That lies strictly inside the interval where values reach tolerance - 2 error, the stored floor. Double rounding moves the interval's ends by far less than error / slope. That is at least 4e-7 of a pixel, since B1 + B2 ≥ |slope| / 2. So the candidates are exactly the whole pixels from ceil(left) to floor(right), and the rejection test tightens to left ≤ x_max and right ≥ x_min. After that check, and only in the branches that apply, left > x_min ≥ 0 and right < x_max. So truncation plus a fix-up gives ceil and floor without calling library functions. The per-row divisions become multiplications by 1/slope, computed once in spans_init, with 0 stored for a zero slope, which never reaches that branch. Multiplying by a reciprocal rounds slightly differently from dividing, but that stays well inside the same margin. I'll rewrite the comment above Spans to state this argument.

In the SSE loop, each group converts x + lane to float and adds 0.5. I'll keep the integer lanes and the float centres as running values and add 4 and 4.0f per step. The centres x + i + 0.5 stay exact in float for any picture size this renderer handles, so the stepped values equal what the scalar tail computes. fb->width goes into a local as well.

Every one of these changes must leave the output bit-identical. A test should render a set of models and compare pixels with known-good images. It should also render a large model and then a small one into the same buffer and clear between them, checking no stale pixels or depth survive outside the second model. Rendering the same model into a fresh buffer and a reused one should give identical bytes. Triangles with edges near pixel centres, with horizontal or vertical edges (zero slope), and partly off the picture would exercise the tightened spans and the clamping.